Moving accounts between this vault and other tools is one-way and narrow today. Export writes only our own CSV (name, login, password, notes), which a browser's password import will not take. Import reads only that same CSV, so another manager's export cannot be brought in, and there is no way to see what an import would do without writing the vault. I want export to offer the browsers' CSV layout. I want import to take another manager's export with `--from FORMAT SOURCE`. And I want `--dry-run` to report how many accounts would be added while leaving the file untouched. Error messages should still say that nothing was imported.

Right now `AppendRecord` does everything for one export row. It joins the notes lines into one string, reserves a row buffer of three bytes per character plus 16, converts each of the four fields with `AnsiToTerminal`, appends them with `AppendCsvField`, and wipes what it made along the way. `RunExport` always writes the four `Columns` as the header. `RunImport` reads the file, calls `ParseCsv` and `RecordsFromCsv`, checks for names the vault already has, and then adds everything. There is no second layout and no way to stop before the vault is written.

For the browser layout I don't want a second copy of the row builder with its own reserve and wipe logic. I'll pull the part that takes a set of UTF-8 fields and makes one CRLF-ended row out into a shared helper. It reserves 3 × size + 3 per field plus 16, so the row never grows and leaves a copy behind. It also wipes every field it was handed, whatever happens. `AppendRecord` then only builds the notes and hands over copies of account, login and password plus the moved notes. A browser variant gets its five fields from the vault-side `BrowserCsvRow`, moves them into the vector and wipes the moved-from strings. A short string can keep its bytes after a move, which is also why the notes guard stays in place. The header switches between `Columns` and `BrowserCsvColumns`, and the per-record call switches the same way.

Importing other managers' formats needs the text helpers: one-line text, account names, notes, and reading a bounded UTF-8 file. These now live on the vault side so that format readers there can use them. They can no longer throw the CLI's `EUserError`, so they throw `EImportError` instead. That matters here. `RecordsFromCsv` catches only `EUserError` to wipe the half-built records and add ". Nothing was imported.", and a helper's `EImportError` would slip past it. I'll widen that catch to the base `Exception`; `EImportError` probably derives from it, and that still needs a check. `ParseCsv` also gets its own catch that turns `EImportError` into `EUserError` with the same suffix, so the outer cleanup that wipes the `QString` still runs and the user sees the message they saw before.

With `--from`, `RunImport` hands off to `RunImportFrom` at the very top and returns. I'll keep the plain CSV path as it is rather than forcing both through one flow, because the other formats probably need their own handling of names that are already taken. For `--dry-run` on the CSV path, the check belongs after the duplicate-name check and before any `vault.Add`. A dry run then still reports every error a real import would. On success it prints "Would import N accounts into FILE; nothing was written." and returns without saving.

The command table also has to change. The export entry needs the browser-CSV option, and the import entry needs the `--from`/`--dry-run` option and a description that mentions other managers' exports. Argument parsing for those options is elsewhere and still needs a look.

For tests, I want a browser-layout export whose header and rows match `BrowserCsvColumns` and `BrowserCsvRow`, including quoting of commas, quotes and multi-line notes. The plain export should come out the same as before. A dry run should leave the vault file byte-for-byte unchanged and print the count. A malformed CSV and a notes line containing ";" should each still fail with an error ending in "Nothing was imported." Each sample format under `--from` needs its own case, and a test for taken-name suffixes can cover part of that.